The keyer clamps every stored keyer time to a floor of zero. A new setting, the pause between repeats of a message, needs a floor above zero, because a zero or tiny pause makes no sense. A value below that floor should snap up to it. The existing times must keep behaving exactly as they do now.

Today keyerTimeFromSetting trims the stored text and parses it as a whole number. Anything that does not parse gets the fallback. A number outside the range is clamped to between 0 and max. The zero floor is hard-wired, so the repeat interval cannot reuse it with its own minimum of kRepeatIntervalMinSeconds. I could use numberFromSetting, which does take a min. It sends out-of-range values to the fallback, though, and for a time I want the nearer end, the same as the other keyer times. So I am giving keyerTimeFromSetting a trailing min parameter that defaults to 0. That leaves every existing caller and its behaviour untouched.

The parameter goes last, and I move the declaration next to numberFromSetting. The comment now names `min` instead of 0.

The keyerTime lambda in LoadSettings has to pass min through. The new gRepeatInterval global also has to be declared, defined, loaded and reset.

Tests should pin four cases:
- A value below min clamps up to min.
- A value above max clamps to max.
- Non-numeric text gives the fallback.
- Calls without min still clamp at 0.